The title-screen helpers still take the whole main form, and so do the other screen modules. They reach into the form's world, DirectDraw wrapper, image list, input and sound objects directly. That ties every screen to the application window class, so a screen can't be built, driven or tested without the full form. I want the screen code to depend only on the pieces it actually uses, with the title and "Next Stage" screens behaving exactly as they do today.

Right now DrawTitleScreen and SequenceStartPressed take a TMainForm&. From it they pull form.world, form.DXDraw and form.DXImageList1 for the title picture, form.DXInput1 for InButton1 and InButton2, and form.DXSound1 for the beep when button 2 is pressed while latched. The only real dependency is on those members, not on the form. Other screen files (ending, opening, transition, HUD) are moving to a const ScreenContext& that carries world, display, images, waves, clock, input_device and a Has helper. So this file should take the same context, not keep its own narrower signature. The include of app/main_form.h goes away, and I include the context and media headers I actually touch instead.

The behaviour has to stay identical. The blink step, the latch logic on Button_Latch, the centred title draw at UiScale s and the beep on the latched button-2 press all stay as they are. Only the routes change: the beep now goes through screen.waves.Sound() instead of the form's sound component, and the button checks go through screen.Has instead of form.DXInput1. I should check that this Sound() reaches the same device. The context is passed as const but hands out mutable references, so writes to w.Button_Latch keep working. A test should drive SequenceStartPressed with a fake context and pin down the latch-and-beep sequence for button 2 and the latch reset when button 1 is up.